If the console stops in the middle of a calibration, whether it crashes or is closed, everything entered and measured on the procedure tab is lost. The operator then has to re-enter the item details and redo steps that were already finished. Progress should be saved as each step and point completes. When the record store is opened again, an unfinished calibration should come back at the step where it stopped.

Right now the procedure page holds its state only in memory, in the CalibrationProcedure and its form fields. CalibrationProcedure can already serialise itself through Write and Read, but nothing persists it as the run goes on. Read also always clears m_bFinished, so a saved state cannot show that the calibration was complete. I'll give the page a RecordStore to read from and a RecordWriter to append through. The page will listen to StepChanged, PointTaken and StepFinished and append the whole state under a "procedure" kind, keyed by the item's node. It should skip the Item step, and skip any state identical to the last one kept, so repeated signals don't write duplicate rows. Writing the full state each time rather than deltas keeps recovery to "read the last row".

On the writer's Opened signal, and only while the procedure still sits at Item, I'll take the last procedure row. I'll restore it unless it is finished or at "done". That means saving the finished flag in Write and honouring it in Read. While refilling the form fields I'll set a restoring guard so their change handlers don't overwrite the restored state; those handlers probably still need to check that guard. After that I'll emit NodeChosen and say what was reopened. Tests should cover three cases: a reopen after a mid-run stop lands on the same step with the same points; a finished run is not reopened; and identical states are appended only once.